Programs that call (do-backward-chaining <fact-template-name>*) cannot be run today. The engine has no such command, so rules that depend on backward-chaining goal templates fail to load. The command is needed to mark templates for backward chaining, so that such programs load and run as they do in the console.

In this file, the engine-control section has reset, clear, run, watch and unwatch. Each command takes its engine through EngineFor and sets Result to FCTrue. There is no command that marks a template for backward chaining. I am adding TBackChainFunction next to TResetFunction. It loops over every argument and passes TextArg to TInferenceEngine::DoBackwardChaining. The engine does the real work there: it creates the template if it is missing, registers the "need-" goal template, and refuses "test" and "not". The command then answers TRUE, like reset does. I also update the header comment at the top of the file to list the new command.

Zero arguments is allowed by the function-table row and does nothing, which is fine. The class is already registered in StandardFunctions and declared in the header. I also need to check that the join nodes raise goals. Tests should run whole programs through Parse with commands enabled, so that do-backward-chaining runs before the rules that use it.